The end-to-end check that reads the clock face from a screenshot of the normal window is too lenient. It tests a single pixel inside each lamp, so a face drawn a pixel away from its designed place still counts as showing the time. It should only accept a face whose every lamp sits exactly where designed. Under sway, the window's reported client area can also be a pixel above where the surface is really drawn, and that has to be accounted for.

Today `E2e::faceTime` walks the two minutes from `from`. For each second it asks whether every row in `Face::lamps` shows, at the single `Face::samplePoint`, either the lit colour or white, depending on `Face::isLit`. That point sits a quarter of the way into the lamp, so a face shifted by a pixel still passes. The unit-level `checkFace` is already stricter: it checks just inside both corners of the dotted border, a point clear of the digit, and the white just outside both corners. I want the end-to-end check to use that same rule, with the points defined once in the shared face header as `lampInside` and `lampOutside` instead of `samplePoint`. Then both suites agree on what "in its exact place" means. The `faceTime` comment in the header needs to say this too.

Being exact exposes a problem in `swayWindow`. It centres a rect of the `geometry` size inside `window_rect` offset by `rect`, but sway may draw the surface a pixel lower than that. I could guess a fixed offset, but it isn't always there. So I grab a 1-pixel-wide, 5-row strip at the surface's centre column, starting two rows above the computed top. The client area begins at the first white row directly under a non-white one, which is the title bar's border, and I move the surface by that row's index minus 2. If no such change shows up, I keep the computed rect. This probably relies on the face being white at its top centre.

A test should confirm that a face a pixel off in either direction gives an invalid time, and that sway's offset client area still reads the right time.